The HTTP transport reads the deployment settings for the deadline (plazo_segundos) and extra certificates (ca_file) on its own. Instead, each request should carry them in. The login request must still honour the configured deadline and trusted certificates. Its failure messages must still say where each setting was read.

Today the login code fills an AjustesPeticion with its timeouts and ajustesServidor of "login_host", but it leaves plazoMs unset. That default of 0 makes the transport fetch plazo_segundos itself, and the transport also loads ca_file itself. The transport is becoming settings-free: plazoMs now defaults to a fixed value, and caFile and the setting origins become request fields. Without a change here, login would quietly drop the configured deadline and the extra certificates, and its error advice would lose where each setting was read. So I call AplicarAjustesDespliegue on the settings right after ajustesServidor and before building TransporteHttp. The archive poster and query client get the same call.

I have to check that this helper leaves proxyHost alone, since login must stay a direct request. The URL encoding helpers now come from codificacion_url.h, so I include it in case login uses them. A test should pin two things. A login against a dripping server must end at plazo_segundos, with the "leído de …" origin in the message. An https login must trust a certificate from ca_file.